The segmented choices in the inspector read to screen readers as groups of radio buttons, but they do not behave like them on the keyboard. Each segment is its own Tab stop, and the arrow keys do nothing. Only the mode picker behaves properly, using its own code. Every segmented choice should offer one Tab stop, the chosen segment, with the arrow keys moving the choice and wrapping from the last segment to the first, the way desktop radio groups do.

Today SegmentedChoice only builds an exclusive QButtonGroup of checkable tool buttons. Each button keeps its default focus policy, so Tab visits every segment and the arrows are ignored. ModePicker layers the right behaviour on top. Its followModel sets the focus policy so only the chosen segment takes focus and moves focus there if the picker had it. Its eventFilter steps model_.kind() on Left/Up and Right/Down. The inspector's own choices get none of this.

I'll move the behaviour into SegmentedChoice. Each segment gets an event filter. An arrow key clicks the neighbouring segment, wrapping around, so it goes through the same signals as a mouse click. The clicked signal that already drives ModePicker's model should then need no special path. A followChoice method, triggered by idToggled and called from addSegment, gives StrongFocus to the checked button, or to the first one when none is checked yet, and NoFocus to the rest. It moves focus only if a segment already held it. ModePicker then just checks the model's segment and drops its filter and QKeyEvent include.

The test should check three things. Only the checked segment can take focus. Right and Down move the choice and the focus policy with it. The arrows change the settings the same way a click does.